While a result set is being fetched, the status bar's progress panel repaints on every pass through the event loop, far more often than the screen can show. It should track the arriving rows about once per screen frame, like the grid's scroll bar, so fetching is not slowed by repainting.

Today `AfterRowMax` calls `FitProgressPanel()`. When `RowMax()` is positive and no repaint is pending, it sets `progressPending_` and immediately asks `barStatus_` to update `PanelRect(pnProgress)`. Qt merges these requests, but the repaint still runs on the next message pass. Fetching hands over many such passes, so the panel repaints far more often than a frame. The flag only stops requests from stacking, not from recurring. It is probably cleared when the panel paints, and I still need to check that.

I will keep the flag and delay the update by `TStringGrid::kFrameMs` with a single-shot `QTimer`. That is the same frame interval the grid now uses for scroll-bar growth, so the bar and the count move together. I will give the timer `barStatus_` as context, so nothing fires once the status bar is gone. The last pending update still runs one frame after the final row, so the final count is still painted, as long as the flag is reset when the panel paints. This needs `<QTimer>`. A test should check that after rows arrive and one frame passes, the panel shows the latest count.